The asset update managers, both the plain AssetsManager and AssetsManagerEx, still reach through the Director singleton to get the scheduler that drives their transfer polling and the event dispatcher that sends progress events. That ties the extension code to the director module, even though the rest of the engine is moving to get these shared services without it. They should get the scheduler and dispatcher the same way other modules now do. Their behaviour should not change: polling starts and stops exactly as before, and listeners get the same events.

Both managers keep a `_polling` flag. The first `update()` on AssetsManager, or `ensurePolling()` on AssetsManagerEx, sets that flag and schedules a repeating `poll()` callback. The callback is keyed by the name "assets-transfer" and targets the address of `_fetch`, not the node. The comment explains why: a node cleanup should not cancel the transfer. `endUpdate()`, `endSession()` and both destructors drop the schedule again when the flag is set. `AssetsManagerEx::dispatch` builds an `EventAssetsManagerEx` and sends it through the dispatcher, with `retain()` and `release()` around the call so a listener cannot destroy the manager mid-dispatch. Every one of these steps gets its scheduler or dispatcher through `Director::getInstance()`, and that is the only reason the file includes `director/Director.h`.

Other modules are being moved to `base/Services.h` for the same job: the UI widget focus code, the armature data manager and the studio action objects. So I will swap the include and route these calls through `Services::getScheduler()` and `Services::getEventDispatcher()`. I could instead inject a scheduler into the managers or cache a pointer at construction. That would change the public `create` signatures, and a cached pointer could outlive the scheduler it points to, which the destructor comment ("a scheduler that went first") already worries about. Looking the service up at each call matches the current behaviour and the other call sites. I still include `base/Scheduler.h`, because I call methods on the returned pointer.

The semantics must stay the same. The schedule key, the `&_fetch` target, the zero interval and the `false` paused argument stay as they are. Only the source of the scheduler changes. The retain/release pair in `dispatch` stays too. The ActionObject and ArmatureDataManager call sites null-check the scheduler before using it, but these unschedule calls do not. I am not changing that here, since it would be a behaviour change hidden inside a refactor. Whether teardown can reach these calls with no scheduler still needs a look. While I am at it, the two `schedule` calls can go on one line each, because the shorter expression now fits.

The change depends on `Services` providing `getScheduler()` and `getEventDispatcher()` that return the same objects the Director handed out. I need to check that before building. Any other file in the extension that includes `Director.h` only for these getters is probably worth moving in the same pass.

A test should start an update and check that a callback named "assets-transfer" is scheduled for `&_fetch`. It should then check that `endUpdate`/`endSession`, and destroying the manager mid-transfer, leave nothing scheduled under that key. It should also check that a listener on the services dispatcher receives the `EventAssetsManagerEx` codes with the right percent values.